When the output device does not answer, the audio file player owes a start and waits. It retries only when the device says it may go. It never retries when the output's route changes, for example when a sound server is given up on and sound goes elsewhere, so playback stays silent. The owed start should also be retried when the route changes, without reentrancy trouble.

Today ensureDevice wires AudioDevice::readyToStart straight to startOwedOutput with the default (automatic) connection. A start that is owed because the output did not answer is retried only on that signal. When the device's route changes, for instance a sound server is dropped and the router plays on another backend, deviceChanged fires, but the player ignores it. The owed start then waits forever. I want deviceChanged to trigger startOwedOutput as well.

Both connections should be queued. Trying the start may let the device go, and that must not happen inside the device's own signal emission. On the device side, the ALSA relist now posts deviceChanged and readyToStart through the event loop, because a rescan can happen inside the desktop device's start. Queuing on the receiver side as well protects against any emitter that still fires directly. startOwedOutput probably needs to stay a no-op when nothing is owed, since deviceChanged can arrive often. A test should check that an owed start is retried after a route change, and that it is not retried synchronously inside the emission.